The import command can only be run by calling it directly with a template path. It cannot be dispatched as a subcommand of the application's batch run like the other subcommands. Users need to be able to run "varo import FILE.dmd TEMPLATE.tpl" from batch mode, and a wrong argument count should give a usage message.

Today RunImportCommand takes a single template path, derives the folder from its parent (falling back to "." when there is none), runs the import and returns 0 or 1. Nothing adapts it to the argument-vector form that the application's batch table probably uses, so it cannot be registered there. I am adding two layers. RunImportArguments receives the arguments that follow FILE.dmd and accepts exactly one, the template. Any other count prints "Usage: varo import FILE.dmd TEMPLATE.tpl" to err and returns 2, which keeps usage errors apart from the command's own failure code of 1. BatchImport fits the table's signature. It takes a BatchSession, which I only forward-declare in the header to avoid pulling in app/batch.h, and then it ignores the session.

Keeping the argument check separate from the session means tests can pin down the zero-, one- and two-argument cases without building a session. While I'm here I am also making the folder computation const, with no change in behaviour. The table entry for "import" in the batch dispatcher still needs to be added and checked.